Some of the source doesn't match the project's formatter output. One example is the string concatenation that builds the game command in the tmux test harness. Any formatting check therefore flags these spots. I'd like the code reformatted to what the formatter produces, with no change in behaviour, so future diffs stay clean.

In TmuxGame, the `game` command string is split after `exec env " +` and the next line is aligned under the opening quote. The formatter instead breaks right after the `=` and keeps the whole concatenation on one continuation line. That fits within the configured column limit, so the formatter prefers it. The same formatting pass also touches other files: wrapped `substr` calls, if/else chains broken so each body sits on its own line, a `struct sigaction` declaration, and aligned trailing comments. I'm accepting the formatter's output rather than hand-tuning, even where it looks odd, like the sigaction declaration. Fighting it would just bring the drift back.

Nothing semantic should change. The string is still the same prefix, `environment`, a space and `command`. The wrapper and the tmux invocation stay untouched. The existing tmux-driven tests passing unchanged is the check, and rerunning the formatter on the file should then produce no further edits.